The window now has an error-curve pane and a results pane, but they stay stale when the network changes. Starting a new net or opening one from a file leaves the old curve and results visible, as though they belonged to the new net. Resetting or shaking the weights in the middle of a run leaves nothing on the curve to show where it happened. The panes should clear when the net is replaced, and the curve should show where a reset or shake happened during a run, so the plot can be read correctly.

Right now newnet and opennet drop the old net and set up the new one, but they never touch curve_ or resultspane_. So after a swap, the curve of the previous training run and the table of its responses stay on screen. The fix is to call curve_->clear() and resultspane_->clearresults() in both functions. The calls go right after dropnet() succeeds. If they came before it and the user cancelled, the data for a net that is still loaded would be wiped. train() already clears the curve at the start of each run, so it doesn't need the same call.

resetnet and shakenet change the weights in place. While looprunning_ is true, the curve then jumps with no explanation, so I add curve_->mark() under that condition. Outside a run there is no curve in progress for a mark to point into, so I skip it. shakenet currently does its work in one guarded line; I reshape it to return early when there is no net, so the mark is also skipped in that case. The curve pane redraws through command()'s call to refreshviews(). A test should check that new or open empties both panes, that a cancelled open leaves them alone, and that a mark appears only during a loop.